A reading can today only be built from a sign name, so it cannot hold anything that depends on the actual birth date. A reading exported from the command line for a date on the cusp therefore does not match what the input window shows for the same date, in the same time zone and language. Readings should come from the full birth-date reading, carry its cusp note, and export the same text as the window. The layout, PDF and picture tests in this file must keep passing unchanged while documents are built this new way.

Every test in this file gets its document by calling ReadingDocument::forSign with a sign name. That covers the one-page layout check per paper size, the check that a caption never ends a page without its value at large point sizes, the PDF text round trip, the colour checks for PDF and picture output, the PNG-versus-painted picture comparison, and the wide-on-white picture check for Pisces. That entry point assumes the document is a function of the sign alone.

The wider work makes the document come from a reading. A reading from a birth date can carry a cusp note, while a saved reading keeps only its sign. The sibling tests construct ReadingDocument from readingForBirthDate and read the sign back through sign().englishName() rather than signName(). So forSign probably either goes away or stops being the natural way in. I don't want each test file to rebuild the reading-from-sign step itself. A shared test helper header that turns a sign name into a reading, and that reading into a document, gives one place to change if the construction shifts again. The other test files switch to it too. I keep using it through a dereference, as the current calls do, so the call sites stay one-line swaps.

I don't change what these tests assert. The page count of one, the caption-and-value rule, the PDF text, the colours, the PNG size and picture width all stay as they are. These tests are about layout and output, not about how a reading is made. They should pass for plain sign readings with no cusp note, which is what a sign-only reading gives. The Pisces picture call gets reflowed because the shorter helper name lets it fit differently. Cusp-specific text, and so possibly longer content under the heading, is not covered here. Whether a cusp note still fits on one page probably deserves its own check later.

What else needs a look: any remaining callers of forSign in the application, and whether the helper returns something null-checkable, as the other tests' QVERIFY(document) suggests. The real new behaviour is pinned elsewhere: a cusp note for a date on the cusp, and command-line export matching the window per language.